The test for refusing unusable disk images repeats the message "Disk not ready (no FAT file system found)" word for word in two data rows, and one comparison of the error box text is split across two lines for no real reason. The test should keep checking exactly the same cases and exact texts. It should just be easier to read, and the shared message should be written once so a wording change means one edit.

The data function adds three rows with name, content and the expected reason. The "not a disk image" row and the "a file of zeros" row both spell out the same no-FAT message literally. I want that text in one local const QString and used by both rows. The "gone before it was opened" row keeps its own "File not found" literal. A shared helper or a class constant would be more than this needs, because the text is only used inside this data function. In the test body, the QCOMPARE of the second dialog's text against "The disk image %1 cannot be used as a drive.\n\n%2" with path and why is broken over two lines. It fits on one line under the project's wider line length, so I join it. The other files being reflowed look like the same formatting pass.

Nothing about behaviour changes. The row names, the contents (a short byte string, a 1 MiB block of zeros, an empty array for the missing path) and the expected strings stay the same. So the test still pins down the same things. The error box is titled "Error!" and names the image and the reason. The list keeps its current text and gains no row for the name. The number of drives is unchanged. I only need to check that the const string matches the old literal exactly, character for character, so both rows still expect the same text.